The reference WMS server answers every request immediately over loopback, so benchmarks and tests cannot show what round trips would cost on a real network. Users want to start the server with a fixed per-answer delay that they choose on the command line.

Today main in the reference WMS server reads its ServerOptions from CLI11: port, password file, request deadline in milliseconds, threads, and a few others. Nothing in it slows down answers. The send benchmark runs wms-sim as a child process on loopback, so a client that makes many round trips looks almost as fast as one that batches or shares sessions. I want the benchmark to compare wall time against the round trips times the latency, which means the server must be able to wait before it answers.

I'm adding a --latency-ms option that mirrors how deadlineMs is handled. It reads into a plain long long with a default of 0, so the default still answers at once. It is range-checked from 0 to 60'000 and then converted into options.latency as std::chrono::milliseconds after CLI11_PARSE. The server itself still needs a look so that it honours latency on every WMS answer. Tests should check that the default stays 0, that values outside the range are rejected, and that a configured latency adds at least that much time to each reply.